The launcher end-to-end tests cannot tell whether a run showed a window. A normal fresh-install run should visibly show the launcher window, and command-line-option runs should show none. The tests should check both, so that a launcher that silently stays hidden, or flashes a window when it should not, gets caught.

Today the support header offers launcher_run and wait_for_window, which finds the launcher's window through xdotool search. That only answers "is there a window now". It cannot prove that no window ever appeared during a run, and a short-lived window could be missed entirely. I want a recorder that begins before the launcher starts and counts every top-level map on the test display. So I am declaring a small non-copyable map_watch with start() and mapped(), holding an opaque Xlib Display pointer so the header need not include Xlib.

In the implementation, start() opens the test display and selects SubstructureNotifyMask on the root, then syncs. That way no map between start() and the launch is lost. mapped() syncs and drains the pending events, counting MapNotify. It returns -1 when start() was never called or failed, so a test expecting 0 will not pass by accident. The destructor closes the connection. In the tests, the fresh-install case expects at least one map, and command_line_test expects exactly zero, with the comment updated to match.